The scalar box blur is slow, and the vertical (column) passes are the worst part. Each column is filtered where it lies, so one pass walks the whole image top to bottom once per column and barely reuses cache lines. The inner loop over every output sample also checks each time whether it sits at an edge, even in the long middle stretch where it never does. Blur is used often and on large images, so both costs show up. The scalar blur should be noticeably faster, especially on columns, and its output must stay exactly the same for 8- and 16-bit samples.

Today the filterLine template moves a sliding window along one line. For every output index i it computes an edge flag (i <= r or i >= n - r). It writes either sum / weight for a cut-short window or wholeWindow(sum, line) for a full one. It then runs the update that adds the incoming taps and drops the outgoing ones, with bounds checks on each tap. scalarPass8 and scalarPass16 call this for every line of every pass, directly on the image. They do this for rows and columns alike, and kScalarKernels registers the same function for both directions, with 0 as its last field.

There are two separate costs. The first is branching. In the middle of the line every tap lies inside it and the weight does not change, yet each sample still pays for the edge test and the guarded updates. I will split the loop in three. A leading loop covers i <= r and i < n, uses sum / weight and calls the guarded update, which I keep as a lambda. A middle loop runs while i < n - r - 1, writes wholeWindow and updates sum with the partial and raise taps and no conditions. A trailing loop keeps the original body, edge test included. The trailing loop starts where the earlier loops stopped, at n - r - 1 or, when the middle loop is empty, at r + 1, where the edge test may be true, and the guarded update handles the lambda's bounds there, so nothing there needs rethinking. Short lines are covered as well: when n <= r + 1 the first loop stops at n and the other two never run. When n is only a little larger, the middle loop may be empty. The unconditional middle update has to match exactly what the guarded one does when all taps are in range, or the output changes.

The second cost is memory access in column passes. Filtering a column in place walks the whole image once per column, each time with a large stride. I considered reordering the loops inside filterLine to process many columns at once, but that would tangle the window state across lanes and lines. Instead I add scalarBlockedPass. It copies kColumnBlock (16) neighbouring columns into scratch, laid out contiguously. The copy goes row by row, so one walk down the image fills the whole block. It then runs every pass of the unchanged filter on each copied line with a pixel-sized step and copies the block back. The block is placed after the first line's worth of scratch, because the filter still needs its own scratch line. Running all passes on the block before copying back saves repeated walks too.

Scratch may be too small, so when scratchBytes is below (kColumnBlock + 1) times the line size I fall back to the plain in-place pass. The last field of kScalarKernels becomes (kColumnBlock + 1) * kLargestPixelBytes, with kLargestPixelBytes covering four 16-bit lanes. That field is probably scratch asked for per pixel of line length, and the caller that sizes the buffer from it still needs a look to confirm. The line count is not always a multiple of 16, so the last block takes min(kColumnBlock, lines - first). Rows keep the in-place path through a generic scalarPass templated on the line filter, which replaces the two near-duplicate functions. A radius below 1 still returns early.

This also needs a LineFilter function-pointer alias so that filterLine8 and filterLine16 can be template arguments. The memcpy calls need the usual include, which is probably already present and worth checking.

Tests should check that the output matches the old per-sample loop exactly. They should vary n around r + 1 and 2r + 2, cover r = 1 and large r, use 1 to 4 lanes and both sample widths, and use column counts of 1, 16, 17 and other counts that are not multiples of 16. Multiple passes should be included. One case should give too little scratch so the fallback runs and still gives identical results.